The struct returned when reading a lesson's sentence timings has a name that reads like a plain list of spans. It actually holds the whole outcome of reading one timing file: a status and the spans. It also sits right next to the single-span `SentenceTiming` type. The type should get a name that says it is a read timing file, so callers stop mistaking it for a collection.

`ReadSentenceTimings` returns a struct named `SentenceTimings`. It carries a `TimingStatus` and an `Array1<SentenceTiming>` of spans that is filled only when the status is Ok. Next to `SentenceTiming`, that plural name suggests a bare container and hides the status. I'm renaming it to `SentenceTimingFile` but keeping the function name, since "read sentence timings" still describes the call. Every declaration that uses the type has to follow: the header, the definition, and the test's locals. Other callers in the project probably need the same edit, and the build will find them.

While I'm in the reader, I'm tidying it. `bytes` becomes a const local declared where it is read, and the function returns early when `count` is zero instead of doing a zero-length read. I still need to check which status that early return leaves against the earlier count check. The existing table test should keep pinning each status and the `Spans` sizes. It should also keep the second span's start and end for a valid three-line file.